The ledger and regenerated-FTO tracking windows need to end the way users expect.

Today the ledger window stays open after "No Account Number / Beneficiary found". It should close after that message just as it closes after showing a report. A lookup that finds nothing should also empty the ledger file, so an earlier worker's payments never appear under someone else's key. A blank key should be looked up like any other key, not refused.

In the regenerated tracking window, if the chosen FTO has left both trays or has no payments by the time View is clicked, the window should close quietly. It should show no message and no report.

Today the ledger window's OK handler calls the lookup. When nothing matches, the user gets "No Account Number / Beneficiary found" and the window stays visible for another try. The current window test pins exactly that: it checks the message, asserts `isVisible()` is true, types a second key into the same window and expects the report. The lookup also refuses a blank key with "Account Number / Beneficiary ID should not be blank...". A not-found result probably leaves whatever `Ledger_beneficiary.txt` held before, so a stale ledger could sit under the wrong name.

The wanted rule is simpler: one lookup per window. Whether the outcome is the not-found message or the viewer, the window closes. I could have kept the retry loop, since the old test and the form's shape both suggest it. I choose not to, because the message now simply replaces the viewer, and the window should treat both outcomes the same. On the lookup side, nothing found empties the file before the message.

A blank key is no longer special. As a beneficiary ID it is a prefix of every reference, so it finds every payment. As a Meridal account it means the blank account, so it matches an empty `WorkerAccount` but not a NULL one. Those rules live in the lookup's own tests. Here I only care that the window closes on both paths.

For regenerated tracking, `runRegeneratedFtoStatus` currently says "The selected FTO is not found in the master tray or the backup tray..." or "The selected FTO has no payments...". It will instead return false, write nothing and say nothing, leaving the status file untouched. The window has to cope with that. The combo is filled at `Form_Load`, so the FTO can vanish between opening and clicking View. When the run fails, the window should close anyway with no message and no report.

I'll rewrite the ledger window test as two cases, NOSUCH and GJ_W_07, each in a fresh window. Each case starts with the prompter and the report list cleared, and ends with the window hidden. Each case also states its expected messages and whether a report was shown. I also want real input instead of `setChecked` and `click()`:
- Click `Option1` near its indicator, at x 8 and half its height.
- Click into `Txt_ac_be` and type the key with `keyClicks`.
- Mouse-click `CmdOk`.
- Use `showActive` so focus and activation behave as they would for a user.

This catches wiring that only direct slot calls would hide, such as a radio that doesn't toggle or a line edit that never receives text.

The new tracking test needs an FTO `GJ_W_0402` with one payment carrying an old FTO number, so that it is offered. I then assert it is the current combo text, and remove either its `WorkerRecords` rows or its `FilesReceived` row before clicking `CmdUploadData`. After the click, messages and reports should both be empty and the window hidden. Both tables are cleared at the end of each iteration so the second case starts clean. `SCOPED_TRACE` labels each case. The lookup and status unit tests change alongside, to drop the old messages and check the file contents.